The QP subproblem routine has its own private allocation test gate and its own wrapper for a work vector. Other parts of the NLP solver gate their allocations through a shared mechanism, so tests have to learn a second gate type just for this one routine. I want sqp_qp_sub's allocations to go through the same gated-allocation machinery as the rest of the solver. That gives one way to refuse allocations in tests, with the same needed_size reporting as before.

Right now the header declares a separate nlp_internal::qp_sub_alloc_gate, a std::function on the element count, and a scoped_qp_sub_alloc_gate that installs it for its lifetime. The source keeps a function-local static for that gate. It also has a private_vector class that consults the gate and then fills a std::vector, catching bad_alloc and returning false. sqp_qp_sub allocates n reals through it and, on failure, sets needed_size to n and returns at once. All of this duplicates what the shared gated array provides, so I'll drop the local gate, its scoped setter and private_vector. In their place I'll use nlp_internal::gated_array<double> with allocate(n) and vec(). The early-return path and needed_size = n stay as they are.

The header no longer needs <functional>. The source drops <new>, <optional>, <utility> and <vector>, though I should make sure nothing else in that file still relies on them. The contract comment for needed_size should name the gated allocations so readers know which gate governs them. One thing to check is that the old private_vector sized its store as max(n, 1). I need to confirm gated_array handles n == 0 sensibly, probably by returning an empty view. The QpSub test that refuses every allocation should switch to scoped_alloc_gate, which means including the internal header that declares it. It should still pin down that the gate is asked for n, that needed_size reports it, and that the outputs such as istate are left as the early return leaves them.